The simulator's bus log and the new traffic monitor should describe frames the same way, and today they cannot. The M-7051's function 70 text (version, address and baud-code sub-codes) is built inside the device class, where the monitor cannot reach it. Answers are also described without the request that caused them. Every view should get its frame descriptions from one place.

Right now `M7051Device::describeCustom` decodes function 70 itself. Sub-code 0x20 gives the version (three bytes in the answer), 0x04 gives the address being set or confirmed, and 0x06 gives the baud code together with `rateOfCode`. Any other sub-code falls through to a generic "function 70 sub-code" line. `ModbusDevice::describe` chains `modbus::describe`, then `describeCustom`, then a bare "function N", and puts the device title in front. `Bus::meaningOf` handles the bad-CRC case and has special handling for address 0: it loops over the non-Modbus devices so the meter can speak there. All of this lives in the bus and device layer, so the monitor would have to copy it. I will drop the `describeCustom` hook from the device, its header and the `ModbusDevice` base. The function 70 wording then has to move into the shared protocol decoder, probably keyed by the device's protocol, so it is not lost.

On the bus, I am splitting the lookup of who speaks from the wording. `speakerFor` returns the addressed device, or for address 0 the device whose protocol is `Set4tm`. `requestMeaningOf` then defers to that device, or to `monitor::requestMeaning`. Answers get the request body passed to `describe`, since a read answer alone does not say which registers it covers. Frames shorter than 4 bytes or failing the CRC still have to be caught before `body.at(0)` is touched. They should be described through `monitor::frameMeaning` and marked "[ignored]". Tests should pin down three things. The function 70 version, address and baud texts must still appear. A request to address 0 must reach the meter. A truncated frame must log without crashing.